Each per-unit alarm family (the DC distribution units, the AC units, and the DC units' battery, cabinet and environment rows) lists its rows twice: once where the texts are built and once where the reports are made. Both lists must give the same reports in the same order, or a report ends up with another report's text. Nothing ties the two lists together today, so a row added or reordered in one list and not the other fails silently. I want each family's row order written in one place, used by both texts and reports. Separately, the report functions should stop depending on the device class directly.

Today build_dc_texts calls add_unit_row_texts for kUnitRows, then add_branch_row_texts for kBranchRows over kDcBranches, then add_unit_row_texts for kPathRows, then add_dc_unit_extra_texts. report_dc_units then runs the same steps in the same order through report_unit_rows, report_branch_rows and report_dc_unit_extras. The extras helper itself has a text half and a report half over the battery, cabinet and environment rows. The AC file has the same pairing. The texts are built once per process and the reports run at every evaluation. They line up only by position, so a sequence that exists in two places only by convention is where the mismatch can come from.

I will describe each family's sequence once, as a constexpr array of a small Section value. A Section holds either unit rows, branch rows with a branch count, or a nested list of sections. Two walkers, add_section_texts and report_sections, switch over the kind and call the existing row helpers, so the per-row behaviour stays as it is. A shared builder helper with a callback for each half would also remove the duplication. But then the order would still be code, not data, and the extras file would have to expose a templated visitor. A plain table is simpler. The nested kind lets kDcSections embed kDcUnitExtraSections without copying its three entries. The extras file keeps its row tables private and exposes only that array. Its old paired functions go away. Section::inner takes a std::array so the count comes from the type.

At the same time the report functions take a DeviceView, reading dc_number, ac_number and alarms instead of calling HVR38QT, and the include of device/hvr38qt.h drops out. The system and battery-group families change the same way, and the callers must build the view. The unit guards stay the same: DC returns when the count is zero or less, and AC loops from 1. The code base per DC unit is still kUnitCodeBlock*(m-1), and AC still uses base 0.

A test should check that for one DC unit and one AC unit, the number and order of texts match the reports one for one. It should also check that the extras appear after the path rows, and that every branch index gets its rows.